The save-state code in the machine links zstd directly and also does its own file writing and reading. That ties the emulated machine to a compression library and to the desktop filesystem, so hosts without zstd or without files cannot use it. The machine should produce and check state bytes only. Compression and storage should be the host's business, and states should still work when the host offers no compression.

Today capture makes a ZSTD context at level 3 with the checksum flag set and compresses each section into a buffer sized by ZSTD_compressBound. parse calls ZSTD_decompress and refuses a section when the result is an error or its size differs from raw_size. write_file and read_file live in the same header and pull in filesystem, unistd and cstdio. Library choice and I/O are host concerns baked into the machine. I want a small Codec the host installs through set_codec: pack replaces `out` with the stored bytes, and unpack fills exactly raw_size bytes and returns false on damage. I prefer this to making compression a build flag, because the machine then stays library-free and the desktop can still plug zstd in.

There are edge cases. With no codec, capture has to quietly write sections uncompressed even when asked to compress. A compressed state has to be refused up front with a clear reason, before any section is touched. The file helpers and the save_state path in system go, and the caller that used them probably needs a look. capture_state grows a `compressed` argument so the host can still make compressed files. Tests should round-trip states with and without a codec, check that a compressed state without a codec is refused, and check that a corrupted section is reported damaged.